The chart overlay still leaves several layers blank. The navigation alarm rings and off-course corridor are not drawn, and neither are recorded autopilot (sternix) tracks with their marks or AIS targets, on the chart or on the radar view. Picking a recorded track in the chart's selected-items display draws nothing, and "View Snapshot" does not open a waypoint's snapshot or show a thumbnail preview. These layers should draw in both the chart and the radar projections, and the snapshot preview should open, close and report whether it is shown. Until then, users see no alarm limits, no traffic and no recorded tracks.

Today the overlay's render pass calls a set of placeholders in the navov namespace: vRenderAlarmLimits, vRenderSternixLayer, vRenderCursorSternix, vRenderAisTargets and vSnapshotHandOver. Their bodies are empty, under the comment "the renderers of later subsystems draw nothing yet". NAVOVERLAY_vDrawChartTwrSelected also skips any id that is neither a route nor a track, with a note that the recorded-track renderer draws nothing. The snapshot upcalls T_NAV_vViewSnapshot, T_NAV_bIsSnapshotPreviewShown and T_NAV_vUnRegisterSnapshotPreviewLayer are not installed, so they probably fall back to their defaults.

The private overlay header is where these renderers get their interface. I'm keeping the T_NAV_ names the rest of the navigation code already uses and giving each a bRadar flag, so one body serves the chart and the radar projection. That is better than writing separate radar copies. Recorded tracks need a per-track entry, T_NAV_vRenderSternix. It takes flags for the start mark with its name, the end mark, and the dashed move/copy style, and it sets u32DisplayedOnChart depending on whether the track's box meets the pane. The selected-items path can then call it with start and end on and no move style, once it has checked NAV_bIsSternixId and a non-zero nCount under RES_NAV_DATA. The cursor track, the move/copy offset arrow, the route to a track, and the two KEELAR layers (FTC and recording) each get their own entry. The offset arrow table has 73 entries, at 5-degree steps from -180 to +180. I'm exposing the entry lookup so a test can check where it wraps.

The end-point upcall T_KEELAR_vGetSternixEndPt moves into the overlay's own upcall set. Its default stays a no-op that leaves the point alone, which keeps the overlay buildable without an autopilot. I also need to include the sternix store header where the selected-items renderer lives.

The AIS symbols come from a new icon table g_NAV_AisIcons. It has eight families, three colourings (normal, not heard, dangerous) and nine headings from 0 to 80 degrees, all 34 x 33. Headings outside the first quadrant are probably drawn by rotating these. The family lookup, the 10-degree sector (0 to 35) and the vector length are exposed as pure functions so they can be tested. The vector length is limited to twice the clip range, using the 20-bit chart scale or the radar's fPixelsPerMM, so a long course vector can't overflow the line clipper. The caller of T_NAV_vRenderAIS must hold RES_AIS_DATA. The radar overlay takes that lock itself and draws only while SAIS is on.

The snapshot preview is the delicate part. The full image is loaded by the SD-card task into a display page, and that task may still be writing after the viewer has given up waiting. So T_VIEW_bRequestSnapshotImage gains an optional atomic done counter. It is zeroed when the load is sent and gets the load's non-zero number once the card task is done with the bitmap. Unregistering can then return the page only when it is safe to. View Snapshot closes any preview already open. It plays the bad click when the cursor snapshot's thumbnail has the wrong size or no image can be loaded. Unregistering with nothing shown does nothing.

For tests, I want the offset arrow entries at the ends and middle, every AIS family mapping including unknown types, sector wrap near 360, and vector clamping for the chart and radar cases. I also want a recorded track drawn through the line seam, and a golden sheet of the AIS symbols. The general icon sheet should skip the "_boat_" icons, since they differ only in colour.